Running headless with --once currently stops with "The mail protocols are not available in this build yet". The build should log in over POP3, retrieve new mail, and talk to the SMTP relay. It should only report that message processing is still unavailable, so a single pass does real work.

Today RunOnce builds one UnavailableProtocols object from the engine and passes it to both engine->SetProtocols and engine->SetProcessor. That object is a single stub that refuses both the protocol work and the processing work. Now that a real POP3/SMTP session exists, the two roles have to be separate. MailSession becomes the protocols, built from *engine. A separate UnavailableProcessing stays as the processor, so forwarding still reports as unavailable. Both live on the stack before the CommThread, so they outlive the worker. The includes change to match.

In the engine, the reply and command buffers become plain strings, and RunAccountPass now skips positions at or beyond kMaxUids in UIDL mode instead of treating them as new. Ports are exported and imported as 0 to 65535. The headless test should pin down the order of commands against scripted servers, the success info line, and the processing error line. It should also check an exit code of 1.